When loose, fast takes are analysed together, a double tap that lands a fifth of a beat after a real tap is read as a beat. Every tap after it then counts one beat late, and no finding flags it. Against the other takes' consensus, such a tap should count as extra, and the rest of the take should stay on its beats.

Read scores each span between taps a and c from the residual of its length against the expected length, with variance sigma2 * k plus the squared tolerance. It adds ExtraPrice per dropped tap and MissedPrice per beat missed beyond one. When the take is loose, that variance grows large enough that a very short interval costs less than ExtraPrice. Keeping the double tap as a beat then scores better than dropping it, and the whole tail shifts a beat. The intervals alone cannot tell the two readings apart. A consensus can: expect.gridBeat says how many beats the grid puts between a and c.

So when expect.consensus is set, I add a fixed GridPrice of 10 to any span whose k differs from gridBeat[c] - gridBeat[a]. I keep it below MissedPrice and ExtraPrice so that a real disagreement with the grid can still win. I don't tighten the variance instead, because that would hurt honest loose tapping. A take read on its own has no grid, so it keeps today's behaviour. The test inserts a tap a fifth of a gap after a random tap in one of five loose takes of a fast piece. It requires that one of the pair is ExtraTap and that every later tap sits on index minus one, in at least 28 of 30 sets.